For non-harmonic loads, spring probes still collect the imaginary parts of node motions, which carry nothing useful there. End-connection motions already skip them in that case, and the two places split motions into six-value node rows separately. Probes should gather imaginary motions only for harmonic probes, and both places should share one row-splitting rule.

Right now `ProbesAt` walks each model's `motion` vector in steps of six. It builds a real and an imaginary six-value array per node and always pushes both into `real` and `imaginary`, whatever `probe.Harmonic` says. `EndMotions` does the same splitting with its own loop, and there it stops after the real pass when `harmonic` is false. So the two paths disagree on when imaginary rows exist, and the splitting logic is written twice.

I will pull the splitting into one shared `MotionRows(motion, imaginary)` helper, declared beside `AllMotions` and `LargestMotions`. It keeps the `row + 5 < motion.size()` bound, so a trailing partial group is still dropped. `EndMotions` becomes real rows, then imaginary rows only when harmonic. That keeps its real-then-imaginary order. `ProbesAt` appends real rows always and imaginary rows only under `probe.Harmonic`. Whatever reads `imaginary` afterwards probably needs a check that it copes with an empty set for non-harmonic probes. A test should pin down that a non-harmonic probe ends with no imaginary rows. It should also check that harmonic probes and `EndMotions` give the same rows and order as before.